The tarot card pages show card names, readings and the "Description" / "Reverse Description" captions only in English, even when the rest of the program is in the user's language. These texts should follow the user's language. The journal must still store and compare card names in English, so saved entries keep matching whatever language is active.

Right now the header exposes the captions as two inline QString constants, built with QStringLiteral("Description") and QStringLiteral("Reverse Description"). Because they are built once as fixed literals, they can never be translated. TarotCardTable() holds each card's chakra and name, and the pages probably read that name and its readings straight from the table. The table also serves the journal, which keeps the name and compares against it. Translating the table in place would break those comparisons once the language changes.

So I'm leaving TarotCard as the English record and saying so in a comment. Next to it I'm adding display accessors for row r: a name, a reading and a reverse reading, each returning an empty string outside rows 0 to 8. The caption constants become functions, so they translate when called rather than at static initialisation. The tarot pages screen then needs to call tarotReadingCaption() and tarotReverseCaption(). Other users of the old constants, and any page code that reads the table's text directly, still need a look. Tests should check that rows below 0 and above 8 give empty strings, and that the table's names stay English whatever the active language.